The UI benchmark programs each carry their own copy of the same setup and measurement code. This covers starting the engine with a fallback to the headless display when neither DISPLAY nor WAYLAND_DISPLAY is set, timing an idle run as processor time over wall time, and reporting the core_percent and on_screen counters. The copies have already drifted slightly, since some exit inside the start-up lambda and others after it. A fix to the measurement would have to be made in several places. The benchmarks should share one definition so that every idle figure is measured and reported the same way, with no change to what they report.

Today this benchmark starts the engine inside the static initialiser in Panel(). It sets RTE_DISPLAY to "headless" when no X or Wayland display is present, calls InitRTEEx, and exits on failure. BM_IdleProcessorUse then brackets RunUserInterface with getrusage and steady_clock. It sums user and system time, divides by wall time, and writes core_percent as that share times 100. It also writes on_screen from a local OnScreen() check, which is true when RTE_DISPLAY is unset or equals "sdl". The idle benchmark and the dialogs benchmark hold near-identical copies of the same start, measure and report logic. This file's copy differs from theirs in where std::exit sits relative to the static.

I want to move this into a shared header under bench/ and call it from each site. I choose a callable-taking helper that returns the share, rather than a begin/end pair of timers. This lets the dialogs benchmark wrap ColorChangePopup just as easily as RunUserInterface, and it keeps the enable/disable of the timer outside the measured region, as it is now. The report helper needs the benchmark::State and the share so that it can write both counters with the same names and scaling as before. Once those helpers exist, sys/resource.h, chrono and string are no longer needed here. cstdlib probably stays, because this file still calls std::exit when LoadPanel fails.

StartEngine has to behave like the current start-up. That means the same headless fallback and an exit on a failed InitRTEEx. It should probably guard itself with a static, because several benchmarks in one binary call it. A check that matters is that the counters keep their names and units, so that existing result comparisons stay valid. The idle share should also still come out as processor over wall time, measured around the same call in each benchmark.